The initializer for the option list in this header has drifted out of alignment. Its columns no longer line up because kDataFolder is longer than the other names in the first column. The result looks messy and would probably be flagged by the project's formatter. The array should be re-laid out into clean columns with no change to its contents or order.

kOptions lists every OptionDoc in the order that --help and the man page print them, six per row. The first column was sized for names like kFormat, kAudio and kArchive. When kDataFolder went into that column, its extra width pushed kShare, the next entry in its row, one space to the right, so the column edges stopped matching across rows. The second column, holding kShare/kVerbose, and the fifth, holding kKissPort/kLocation, are also one space short in those entries. The fix is only to re-pad the whitespace so each column is as wide as its longest entry: kDataFolder for the first, kRebuildArchive for the second, kStartTime for the fifth.

I keep the element order exactly as it is, because the help output and man page rely on it. I also keep six entries per row rather than moving to one per line, so the layout stays compact. Nothing else changes in behaviour, so no new test is needed. Existing tests that check the help output order should still pass, and running the formatter again should leave the array untouched.